This test file does not match the project's formatter output. The two `EXPECT_TRUE(FAILED(CoCreateInstance(...)))` checks in the FakeTransmittal test wrap the call differently from what the formatter now produces, and other files are being reformatted the same way. The file should come out of the formatter unchanged, with no effect on what the test checks, so format checks stay quiet and later diffs stay clean.

The test `RunsTheNotificationsInOrderAndRecordsAddsAndReportTexts` checks twice that `CoCreateInstance` for `CLSID_TransmittalOperation` fails. It does this once before `fake.install()` and once after `fake.uninstall()`. Both checks break the argument list after `IID_ITransmittalOperation` and put `&out` alone on a second line, aligned under the open parenthesis. The current formatter settings prefer a different shape. They break right after `EXPECT_TRUE(` and fit the whole `FAILED(CoCreateInstance(...))` expression on one indented continuation line. The same thing happens in `registerTransmittalHandler`, in `makeSurfaces`, and in several other files that are being reflowed together, so it is probably a column-limit or penalty change in the config.

I will only re-wrap those two statements. Argument order, the `&out` target and the `ASSERT_EQ` call between them stay as they are, so the test still pins down the same thing: creation fails with no fake installed and works while it is installed. Editing by hand would risk drifting from the tool's output, so the formatter itself should produce the layout. The test should build and pass exactly as before, and running the formatter again should leave the file unchanged.